Saving a programmer file leaves out the PWM power and the station's two shutdown flags ("Нормальное выключение" and "Нормальное завершение передачи"). Loading such a file back therefore cannot restore them. These settings should be saved and restored like the others. Files from earlier versions, which lack them, must still load and leave those controls as they are.

The struct that carries a programmer file holds the settings up to value25: the flags, the timeout and the ten noise levels. It has nothing for the PWM power track bar (TrackBar2) or the two checkboxes CheckBox6 and CheckBox7. I plan to store them as value26..value28 in the settings section. The catch is older files. They have no such elements, and readers of those versions ignore extra ones. If I used plain int and bool with defaults, loading an old file would overwrite the user's controls with zeros. So I make each field std::optional. The reader leaves a field unset when the element is missing or empty. The writer writes only the fields that are set. ApplyToEditors touches a control only when its value is present.

Around this struct, the other pieces have to change too. CollectFromEditors fills the three new fields. ApplyToEditors also calls TrackBar2Change so that Edit2 follows the track bar. The reader needs an optional-element helper, and the writer needs conditional writes. The test should do a save/load round trip that restores the values, including the Edit2 text. It should then blank value26..value28 and check that loading keeps whatever the controls already show.